The machines and parts detail pages each build their own row holding the editable type box and the "..." Type Manager button, and the two copies are identical. They should come from one shared place, so both pages keep looking and behaving the same when either is changed.

Today TfrmDetails_Machines and TfrmDetails_Parts each create a QWidget named "panType" with an QHBoxLayout at zero margins and spacing 2. Each makes cboType editable with NoInsert, gives the box stretch 1, and sets btnTypeManager to "...", the tooltip "Type Manager", auto-raise and no focus. The copies match line for line, so they can drift apart. The details helper header already holds shared pieces such as followTypeList, so I am adding a free function there that takes the combo and the tool button and returns the row. Both pages then call it.

The header needs a forward declaration of QToolButton, and its source file needs the include. The parts page no longer uses QHBoxLayout directly, so that include can go. I still need to check whether the machines page uses it elsewhere. The object name "panType" must stay, because lookups or styles may rely on it. A test should pin the name, the box being editable with NoInsert, the button's text, tooltip and focus policy, and the order of the two widgets in the row.